Two input problems need fixing. A mouse press held when the window is hidden, minimised or loses the focus never ends, because the release goes elsewhere. A lever keeps dragging and a field keeps repeating its step. After that, the display can swallow the next press, so a click arrives as a bare release. Keys are also wrong on some layouts. Keypad keys named by characters ('-', '7', ',') arrive as text or as main-row codes instead of keypad codes. Ctrl with a layout's own letter (ü, é) sends a code that names no command. Tests need ways to feed button and window events and to set which buttons the pointer holds.

At present `translate` passes left and right button events straight through. A one-slot `pending_button` makes each click arrive as a move to its position, then the button event. Nothing watches the window. If a press is in hand and the window is hidden, minimised or loses the focus, the release goes elsewhere and never comes. The programs then keep the press: a lever drags and a field repeats its step. The display's own record still has the button down. So the next real press may send no press-down, only its release.

The plan is to keep a small record of the mouse: the buttons whose press the programs have, the buttons the host ended itself, and the pointer's last place. On SDL_WINDOWEVENT_HIDDEN, MINIMIZED or FOCUS_LOST, `end_press` queues a button-up where the pointer last was and moves the held bits to `ended`. I can't learn about the next press from events alone, so once a frame, when there is nothing more to take, I'll ask the display for the buttons with SDL_GetGlobalMouseState. If an ended button is down after two looks in a row found it up, that is a new press, and I give it a move and a press-down. I require two looks because a release still queued could otherwise be mistaken for the button seen up. If instead a release arrives for an ended button the programs don't hold, it is either the late release of the ended press, which I drop while `seen_up` is under two, or a whole click whose press-down the display kept, which becomes down then up. One pending slot is no longer enough: such a release needs a move, a down and an up, so I'll use a small queue of three. To keep all frame-end paths the same, the check runs wherever `host_next_event` would return 0, including a scripted frame break and the no-video case.

The keys have a similar root cause: some layouts name keypad keys by characters. `vk_of` matches SDLK_KP_* keycodes, and `comes_as_text` treats any keycode at or above a space as text, save Delete and those carrying the scancode mask. So a keypad minus named '-' comes as text '-', or under Ctrl as VK_OEM_MINUS. I'll identify the keypad by scancode: digits, period, operators and Enter map to the VK_NUMPAD and operator codes. The other keypad scancodes return -1, meaning a keypad key with no code, and never come as text. That also makes keypad Enter a scancode case, leaving only SDLK_RETURN in the keycode switch.

The fallback `vk_character + k` for printable keycodes from 0x21 to 0xFF goes. With Ctrl, a key like ü types nothing and names no command, so it should produce nothing rather than a code some handler might misread. Without Ctrl it still arrives as its text.

For tests, I need to feed button and window events as the display sends them, and to set what the pointer-buttons query returns when display events aren't passed through. I'll add static_asserts so the test constants match the SDL values. The test reset must clear the mouse record, the queue and the pointer buttons. I'll raise the test event buffer from 512 to 4096, probably needed by tests that feed every key code.

The tests should pin down several things. Each of the three window events ends a press with an up at the pointer's place, and a second one ends nothing. A late release after the end is dropped. A press after the button was seen up is restored. Keypad keys named by characters give keypad codes and no text. Ctrl with ü or é gives neither code nor text. At the frame level, a held press neither repeats nor drags after the window goes away.